Importing customers from a shop's CSV export goes wrong when the file has its own Country column. Our Country field actually holds the contact person, so a real country such as "United Kingdom" can land where the contact's name belongs. The preview also never says which of the file's columns will be dropped. A file's Country column should be left out. A "Contact Name" (or similar) heading should fill the contact field. The preview should list every column that will not be imported, so users can see what they lose before confirming.

Column matching works through the synonyms table, which holds headingKey forms of the names each column is known by. For the Country column that list currently begins with "country" and then "contact", "contactname", "att", "attn" and "attention". So a file's own "Country" heading counts as the contact column. When the file also has "Contact Name", two headings compete for the same field, and a country name can win. A column like "Email" matches nothing and simply vanishes.

The fix I prefer is to remove "country" from that list rather than add rules for which of two matches wins. A country is never a contact person, so that heading should not match at all. I will also add "fao", which is a common way to address a contact. The comment above synonyms needs to explain that a file's "Country" is a real country and no customer field holds it. Separately, the preview needs a line naming the unmatched headings in file order, quoted, next to its mapping text, and the mapping shows this field as "Att". One thing I still need to check is the heading our own export writes for that column. If it is "Country", re-importing our own file would now drop it.

The test should import Name, Country, Contact Name and Email into a desk that already has one customer. It should check that the mapping text contains Att ← "Contact Name" and that the unused label reads exactly Not imported: "Country", "Email". It should confirm the "1 customers imported." message. Finally, the second customer should show Acme, with "Jo Smith" in the Country box.